Running jetwarden-accounts with --help or --version should behave the way it does for the other Jetwarden programs. Help text should go to standard output with exit status 0. Real usage errors should go to standard error, prefixed with the program name, and exit with status 2. Today help is written to stderr, and there is no version answer.

Right now main hands everything to cli::parseAccountsOptions. When parsing fails, it prints the error (if any) and then the usage text, always to stderr. An empty error is how the parser reports a help request, so `jetwarden-accounts --help` exits 0 but sends its help to stderr. Nothing answers --version. The other front ends (jetwarden-sql, jetwarden-admin, jetwarden-jetread, the GUI) are getting the same early call to platform::answerInfoOption with their name and usage text. I'd rather share that one entry point than teach every parser about --version.

I still keep the empty-error branch. The comment covers the case where --help comes after other options: the shared helper probably catches only a leading one, and I still need to check that. That branch now writes usage to stdout and returns 0. A real error gets the "jetwarden-accounts: " prefix and a newline, then the usage, all on stderr, and returns 2. Tests should check the stream and exit code for --help, --version, a trailing --help, and a bad option.